Every entry that a solve makes while copying, filtering or splitting a slice's package entries is taken from the system allocator and handed back to it when it goes. Solves make and drop a great many short-lived entries, so this churn costs time in the allocator. These per-solve entries should come from the solve's own recycled memory instead. Entries that the package lists keep beyond a solve should still live on the ordinary heap. Behaviour must not change, only where the memory comes from.

Today `PackageEntry::make` and the private `create` allocate each entry, with its trailing variant storage, through the plain allocator. The class-level `operator delete` simply forwards to `::operator delete`. `split` builds its two halves with `make`, and the slice code's `copy` and `filtered` calls go through `make` and `create`, so every private copy or reduced entry made during a solve is a full malloc/free round trip. The solver context already owns a `Recycler`, and `make_recycled` objects give memory back through a destroying delete, so entries can follow that pattern.

I am adding an optional `Recycler* memory` to the constructor, to `make` and to `create`, and storing it in the entry. Null still means the system allocator, so list-owned entries built without one keep working. `copy` and `filtered` take the recycler explicitly, and `split` passes `&context.recycler()`. A plain `operator delete(void*)` cannot find the recycler or the entry's capacity once the object has been destroyed. For that reason I switch to a destroying delete. It reads `memory_` and `bytes_for(capacity_)` first, then runs the destructor, then recycles that same byte count or falls back to `::operator delete`. The byte count has to match exactly what `create` asked for, so both should use `bytes_for`. The ordering also relies on the recycler outliving the entry. An entry made this way lives in a slice that holds the solve's context, so that holds, but I am noting it in a comment.

The slice call sites need to pass `context_->recycler()`. Tests should pin down three things. First, entries from `copy`, `filtered` and `split` hold the same variants in the same order as before. Second, entries made without a recycler still free correctly. Third, a recycled entry's block is reused by a later allocation of the same capacity.